Our tests spell Spanish and other Windows-1252 text as raw hex escapes, such as "Caf\xE9 Sans" or "A\xD1O". This is hard to read and easy to get wrong, and split literals like "Espa\xF1" "a" make it worse. We want to write the accented text as it reads in the source while still comparing against the single-byte Windows-1252 strings the code produces.

The registry round-trip test stores "Caf\xE9 Sans" through SetString and reads it back with GetString. The value is the Windows-1252 encoding of "Café Sans". The same hex style appears in the IniFile, text-case, keyboard and mail-dialog tests. The source files are UTF-8, so typing "é" directly would give two bytes. That would not match what the registry and IniFile code store and return, because they work in single-byte ANSI. So I need a compile-time conversion: a user-defined literal suffix from a shared header. "Café Sans"_ansi then reads naturally and yields the 1252 bytes.

In this file I include the header and swap both the SetString argument and the GetString expectation, so writer and checker use the same form. The bytes compared do not change, so the test should pin down exactly what it did before. The deletion and default cases stay plain ASCII. The other suites need the same include and rewrites. The literal must also handle characters outside Latin-1 but inside 1252, such as € and Ÿ, which the keyboard and UPPER tests use. That header still needs to exist and to cover them.